The video view has no digital zoom: users cannot zoom into part of a camera picture or pan around it. The wanted behaviour is wheel zoom around the pointer and drag to pan, with the decode thread converting only the visible part at display size. This keeps zoomed pictures sharp and avoids converting pixels nobody sees.

Today PictureSink::OnPictureReady tells the sink only the decoded picture's width and height. When the picture lands in the buffer, the sink cannot tell which part of the source it covers. Once the view carries a zoom part and the decode thread converts only that part, the widget needs to know which part each finished picture shows. Pictures converted before a zoom change can still arrive after it, and the sink has to place each one correctly. The widget could remember the last part it asked for, but that would mislabel pictures already in flight. So I pass the part, as a ViewRect, alongside the decoded size, and I include SampledConversion.h for that type.

The default implementation ignores the argument, so sinks that don't care are unaffected. Every override, starting with CVideoAtom, has to take the new parameter. CVideoAtom carries the part through its back, slot and shown buffers. When the shown picture's part differs from the view's current part, it repositions that picture until a fresh one arrives. Tests should check that a zoomed view matches the full conversion cropped to the part and stretched with the defined sampling, with the picture both upright and turned.